There is no way to check the mesh of a tile warped from rasters, where void samples become holes instead of being coloured like 0 m. The tests need an expected mesh: the full conversion with the void cells left out and the rest in order.

The helper header can already build a full reference mesh for an HGT tile at a given q with `referenceMesh`, and read files back. It has nothing for a mesh with holes. I would rather not write a second reference builder. Instead I derive the expected output from the full mesh: I walk the cells in the same order, columns c outer and rows r inner, both from 1 to 1200 in steps of q. I keep every 144-byte cell whose height is not -32768 and skip the rest. This keeps the filter independent of the builder's void handling.

The edges need care. Past the last sample, where c or r exceeds 1199, a cell takes the height read last in plain loop order, so the sample read stays live across iterations. The sample is read big-endian at 2 * ((1201 - r) * 1201 + c). A test should cover scattered voids at several q. At q = 1 it should make row 2 void and also only row 2 at column 1199, which is where the repeated edge heights turn into holes. It should also cover every sample void, giving an empty mesh, and no voids, giving the full mesh.